PlayerViewModel has grown into one flat object. It exposes now-playing details (state, title, artist, album, file, position, elapsed, duration, format, bitrate), the queue contents, connection status, audio outputs and radio settings all at the same level. Nothing shows which reads belong together, so views and tests reach into one large surface. I want that state split into coherent groups: playback, queue, connection and radio. Player commands should stay where they are. The MPD integration tests must keep checking exactly the same behaviour afterwards, so the split changes organisation only.

Right now this integration test reads everything straight off PlayerViewModel. It calls model.state(), currentTitle(), currentArtist(), currentAlbum(), currentFile(), currentPos(), elapsed(), duration(), audioFormat() and bitrate() for playback. It uses playlist() for the queue, including the queuedFiles helper that collects track files. It uses connected(), error() and audioOutputs() for the link to MPD. The commands it drives are playAlbum, togglePlayPause, seek, next, prev, stopPlayback, enqueueAlbum, enqueueTrack, removeFromQueue, playTrack, enqueueAndPlay, clearQueue, enqueueAndPlayAll, refresh and start. All of them also live on the model.

The view model is being split so that its readable state sits behind sub-objects. Playback state moves behind nowPlaying(), the playlist behind queue(), and connected, error and audioOutputs behind connection(). Radio state moves behind radio(), which this file does not touch but the radio tests do. Once the flat accessors are gone, this file no longer compiles, so every read has to go through the matching group.

I am not keeping forwarding accessors on PlayerViewModel. That would leave two ways to read the same value and undo the point of the split. The commands stay on the model because they coordinate several groups; clearQueue, for example, changes both the queue and the now-playing title. So the test keeps calling model.clearQueue() and reads the result from model.queue() and model.nowPlaying(). Updating queuedFiles once covers most of the queue checks.

The QTRY macros re-evaluate their expression on every retry. Calling model.nowPlaying() inside them is therefore fine only if the returned pointer stays valid for the model's lifetime. That probably means the sub-objects are owned members created with the model, which is worth confirming. The seek check now fetches nowPlaying()->elapsed() twice in one expression, as the old code read elapsed() twice. The values could differ between the two reads, but that was already true. Some lines grow long, so I wrap them without changing what they compare.

Other places need the same treatment. The fake-socket unit tests read playlist, connected and the now-playing fields, and set radio enablement and context. The now-playing bar test reads state, bitrate, elapsed, currentFile, audioFormat and connected. The radio integration test reads currentPos, state, radioEnabled, radioContext and playlist. userStopped() and currentTrackDR() are still called directly on the model in those tests, so they stay there. Any widgets or QML bindings that use the old accessors probably need the same change, and I still need to check them.

The test should pin down that nothing observable changes. The expected values stay as they are. After playAlbum: state "play", title "Morning Frost", artist "Aurora Fields", album "Northern Lights", position 0. The format settles to "44100:16:2" and the duration to within 0.1 of 10. Bitrate and audio outputs become non-empty. After clearQueue: an empty queue, state "stop", title "---" and no position. The reconnect case still expects connected to drop within 2000 ms with error "Sin conexion a MPD", then to return with no error. A queue changed by another client must still be followed through the queue group.